Two test files each define an identical private helper that reads a whole file into a string. These copies can drift apart, and any other test that needs raw file contents would have to write a third. A single shared helper in the test fixtures is wanted instead.

This test file defines FileBytes in its anonymous namespace. It opens the path with a binary ifstream and builds a std::string from istreambuf_iterators. That helper is the only reason the file includes fstream and iterator. Another test file has a byte-for-byte copy of the same function. Both files read raw file contents, so the helper belongs with the shared test fixtures. The SqliteFile fixture header is the natural home, and the other file pulls it in as fixtures::FileBytes.

I am removing the local definition and the two includes it needed, and including fixtures/sqlite_file.h. I still need to check whether the existing call sites here resolve the name. They may need a using-declaration like the one in the other file, or a fixtures:: qualifier. The shared version has to keep the binary mode and read to end of file, because callers probably compare exact bytes. A missing file should still give an empty string as it does now. No new test is needed, since the existing assertions exercise the same behaviour.